The referee assignment code still builds every SQL statement by pasting quoted values into the text, while the neighbouring session query code is moving to bound parameters. Reading a referee's contact details also runs its own query against the account table, duplicating the shared account reader. Please bring the referee contact read, the category list, the assignment read and the assignment save in line with the rest. Results must not change: undated rows still store NULL dates, and a failed save must leave both the account update and the assignment rows untouched.

Today this file talks to the database through the raw result API: DbQuery, DbRowCount, DbSeekRow, DbText, DbFreeResult. Every value goes into the SQL text through Q() and hand-placed quotes, and a local dateValue helper turns a QDate into either a quoted yyyy-MM-dd literal or NULL. The save path calls DbBegin, chains DbExecute calls, then DbCommit, and calls DbRollback itself when anything fails. The other session query files, account_queries and personal_queries among them, are moving to DbStatement with placeholders and to DbRows read through next(). This file is left behind, so I am moving it across.

For ReadRefereeContact I don't want a second select on wlh_yhb when ReadAccount already reads that row. I will call ReadAccount and copy PersonName, Unit and Phone into the contact. The aggregate initialiser assumes RefereeContact declares name, workUnit and phone in that order, so I need to check the header. The old code returned true only when a row existed. I need to confirm that ReadAccount also returns false for a missing account, not only for a failed query, or callers will start seeing an empty contact as found.

RefereeCategories and ReadRefereeAssignments become DbSelect loops over next(). The assignment query binds the account and the category code as two placeholders, in the order they appear: the join condition first, then the where clause. It keeps its early false when the result object reports failure. The dates still go through toDateTime().date(), so an empty column should still produce an invalid QDate, as before.

The save is the careful part. I considered one parameterised insert per ticked row. Keeping a single multi-row insert is closer to what the code does now and keeps the statement count unchanged. A NULL date cannot simply be bound as an invalid value without knowing how the binder treats it, so each row's tuple gets a ? for each valid date and a literal NULL otherwise. The binding loop must then mirror that exactly: eight text values per row, followed only by the dates that are valid, in from-then-to order. If the two decisions ever drift apart, parameters shift between columns. I bind dates with a width of 10 to match the old yyyy-MM-dd text, and the exact meaning of that argument still needs a look in the statement class.

For the transaction, a scoped DbTransaction replaces the manual begin, commit and rollback. Every early return then relies on the guard rolling back when commit was never reached. I believe it does this in its destructor, but I should confirm, because that is now the only rollback path. The update and the delete short-circuit inside the begun() check, and the insert runs only when at least one row is ticked. So an empty selection still just clears the category for that user and updates the contact, which matches the old behaviour.

Tests should pin down a few cases. Names, units and co-referees containing apostrophes should round-trip. A save mixing rows with both dates, one date, and neither should store NULL exactly where a date was invalid, with no column shifted. Saving with nothing ticked should delete the old rows. A forced failure in the insert should leave wlh_yhb and wlh_cpzc as they were. ReadRefereeContact should also return false for an unknown account.